The trackbars in our dialogs do not behave like the templates they copy. Any mouse button pages the thumb, and right or middle clicks can also take the focus. A held page stops at the spot first pressed and ignores where the pointer moves. Dragging and the pressed look of the thumb depend on the Qt style. The Tab key also moves through controls in Qt's order, not the template's, and in a radio group it stops at the button focused last, not the checked one. Trackbars and Tab should act as the templates do, whatever the style.

Today CSliderCtrl::mousePressEvent accepts every button. A press outside the thumb records the button, the press point and the side, triggers one page step, and hands repeating to QSlider through setRepeatAction. The timerEvent override stops the repeat once the button is up or the thumb has reached m_ptPaging. That point is fixed at the press, so moving the pointer while holding does nothing. A left press on the thumb falls through to QSlider::mousePressEvent, so dragging, and whether the thumb looks pressed, is left to the style. The focus policy is Qt's default, so a right or middle click can focus the trackbar.

I could keep QSlider's repeat machinery and just update m_ptPaging on move. But QSlider owns that timer, its start delay and its interval, and its stop rule is built around the press position. I would rather own the timing. A QTimer child fires after PAGE_DELAY, then switches to PAGE_REPEAT. Each tick calls PageTowardPointer, which pages only while the current pointer still lies on the pressed side of the thumb. mouseMoveEvent keeps m_ptPointer current whenever m_nPagingSide is non-zero. The first page happens at the press itself, not at the first tick. OnPageTimer ends paging when the left button is no longer down, and also when some other window is the active modal widget. A box that opens during a page grabs the mouse and may swallow the release, so without that check the page would run on by itself.

For the thumb, I do the drag myself. I store the click offset into the thumb along the orientation (a small Pick helper) and call setSliderDown. On each move I map the thumb's new start pixel to a value with ValueAtThumbStart. That uses the groove rectangle, the thumb length and option.upsideDown, so the result does not depend on the style's click handling. Because QSlider's own pressed state is no longer set, I override initStyleOption to mark the handle active and sunken while m_bDragging. Otherwise the thumb would not look pressed. A move that arrives with the left button already up ends the drag, as does the left release.

There are edge cases. A new press may come while an old page or drag is still live, because its release went elsewhere, so the press first calls EndPaging and EndDrag. Right and middle presses, and their releases, are accepted and ignored. The focus policy becomes Qt::TabFocus, and a left press sets the focus explicitly, but only when the policy still includes TabFocus. That way a trackbar the caller has taken out of the Tab chain stays out. QGuiApplication is replaced by QApplication for activeModalWidget.

Tab order is handled by two helpers here. SetTabOrder chains controls by their numeric object names in template order, starting from the dialog. Qt only orders widgets that take the focus, so the dialog gets TabFocus for that moment and its own policy is restored afterwards. TabToCheckedRadio leaves TabFocus on only the checked radio, or the first one when none is checked, and updates on every toggled signal. The header needs the new declarations, the timer and state members, and the trackbar comment rewritten. Each dialog then has to call these helpers, which I still need to go through.

The tests should drive real window-system presses and step the page timer by hand. They should check each button, paging above and below the thumb, a drag to an exact position, a box opening after the first tick, and the resulting sent commands. All of this should hold under the current style and also under fusion and windows.